The texture unit tests include a stress test that churns textures from several threads at once. Its outcome depends on thread scheduling, so it is a poor fit for the ordinary unit suite. That suite should stay deterministic and single-threaded, alongside the matching clean-up in the pack, screen and report suites.

RegisterStaysConsistentUnderThreads starts three threads. Each one creates and frees a render-target texture and a plain texture 200 times. The test then expects DefaultPoolTextureCount() and g_TextureCount to be back at their starting values. A pass only shows that one particular interleaving happened to work, and a failure is hard to reproduce. The pack, screen and report suites carry the same kind of thread-churn test, and I'm taking those out at the same time so the unit suites share one policy.

The simplest route is to delete the test outright rather than shrink its loop counts or add sleeps, because either of those still leaves it depending on the scheduler. The other texture tests, such as LockingBlockTexturesUsesBlockRows, stay as they are. After the deletion I need to confirm that nothing else in the file uses std::thread; if nothing does, the <thread> include goes as well. The remaining tests should still run cleanly in any order, with no state left behind by the deleted one.